The benchmark that compares the direct frame reader against the DirectShow and Video-for-Windows paths gives the direct reader a different timing. On this machine, every return from the kernel flushes the address-translation cache. The direct reader reads the clock at a different point in its loop than the VfW client does, so the two are billed unevenly for the refill. The comparison should be made fair by placing that cost identically. The report should also state each path's overhead over the direct read in units of one filled-frame copy, since the target allows one copy. It should also give the average overhead across runs, not only the range and the met count.

Right now the direct reader's loop in Direct calls steady.Saw(seen) right after the progress check. That happens before it swaps the returned slots out under the lock. Then, in a single loop over those slots, it optionally memcpys each buffer into the copied ring and calls queue(slot) straight away. So the clock reading comes before any frame is handed on, and each buffer goes back to the driver as soon as its copy is done.

Reading the processor clock is a system call. With page-table isolation and no process-context identifiers, every return from the kernel empties the TLB, and whatever work follows the reading pays to refill it. The Video-for-Windows client reads its clock at a particular point: the frame has been handed on and its buffer is not yet queued again. If the direct reader reads earlier, the refill lands on different work, such as the swap and the copy. Then the "over direct+copy" margin partly measures where the syscall sits and not what each layer costs. That margin is the number the met/MISSED verdict rests on, so the skew matters.

My fix is to split the slot loop. The first pass does only the optional copy, then steady.Saw(seen) runs, then a second pass requeues every slot. I could instead move the clock read in the VfW client to match the direct reader. But the VfW path is the thing under test and its call pattern is fixed by that API, so the reference reader has to adapt to it. I am keeping the comment next to the move, because the ordering looks arbitrary without the TLB explanation and someone would likely "tidy" it back. When copied is empty, the first pass does nothing, so Saw still comes after the hand-off and before requeueing, matching the same placement.

For reporting, each run already computes realCopy as directCopy minus direct. I want each path's overhead above the direct read expressed in multiples of that: (vfw − direct)/realCopy and the same for DirectShow. A value at or below one means the path stays within the one copy the target allows. realCopy can come out zero or negative in a noisy run. I guard that by reporting 0 and not dividing, which is imperfect but avoids infinities and sign flips in the summary. These ratios join the per-run line and get tracked as two new Range members, vfwCopies and dshowCopies. They print with two decimals through a small formatter, since show() is probably tuned for microseconds.

I also add running sums of vfwOver and dshowOver to Ranges and print their means divided by runs next to the met counts. A range and a met count hide whether misses are marginal or large. The division assumes runs is nonzero. The summary only makes sense after at least one run, but I should confirm that path cannot be reached with zero runs. Nothing else in Ranges or the per-run "means" line needs to change.

To check this, I would compare several runs before and after the move. I expect the direct reader's layer time to shift and the VfW margin to stop depending on syscall placement. I would also confirm that the copies ratio for VfW equals vfwOver/realCopy plus one, which follows from the definitions and catches a swapped argument in the long printf.